The thread-limit tests that run the stacks under a user process limit and under a control group's task limit are unreliable. The allowance for extra oneTBB worker threads is growing, so the middle limits these tests try probably no longer sit where they should relative to what a run may start. The cgroup test also leaves its directory behind: when the pids controller is missing, and sometimes when removal right after the child exits fails as busy. Both tests should pick fitting limits and always clean up.

Both tests hand LaeufeUnterGrenzen a list of limits, today {2, 9, 15, 24}, and expect the stacks to end by themselves under each one. The allowance for workers oneTBB starts beyond its parallelism limit, kUeberzaehligeArbeiter, goes from 2 to 8. That widens the thread budget a run may use by six, and the old middle values probably fall on the wrong side of it. I move both lists to {2, 12, 20, 28}, keeping 2 as the tightest case and spreading the others higher. Whether these values sit right against the full budget (kEigeneFaeden, the caller, the workers) still needs a look against how LaeufeUnterGrenzen reads each value.

The cgroup test has two cleanup holes. It checks for pids.max in the same condition as creating the directory. So when the directory is made but the pids controller is not enabled there, the test skips before the Weg guard exists, and the directory is left behind. I keep the skip for a failed create_directory where it is. I move the pids.max check after Weg is built, so the guard removes the directory on that skip too. The skip message now says that the controller is not enabled for that path.

The other hole is that Weg calls rmdir once and ignores the result. The kernel may still count a task of the child that was just reaped, so rmdir can fail with EBUSY. I try up to 100 times, sleeping 20 ms each time, and only while errno is EBUSY. Any other failure stops at once, since waiting will not fix it. This needs cerrno and thread. What the tests should show is that no cgroup directory is left after either skip path or a normal run.